Building a large variant index creates temporaries several times the index size, and they are freed on the worker pool's threads. The process then keeps holding that memory. Large variant-index builds should give the freed heap back to the system, the same way large pipeline builds already do.

Right now this file keeps the heap release to itself. It has a file-local `release_free_heap`, which calls `malloc_trim(0)` only under glibc, and a `RELEASE_AFTER_VALUES` threshold of 65536 values that decides when a build has freed enough temporaries to be worth trimming. `ensure_variant_index` in the normalize code builds its derived keys and runs on the pool's threads and frees them there, but it has no access to either helper. So after a large variant build the process goes on holding that room.

I'd rather not copy the glibc guard and the constant into a second file. Instead I'm moving both into a shared `pipeline/free_heap.h` and having both call sites include it. That also means the `<malloc.h>` include leaves this file. The variant side trims only when `index->texts->size()` is at least the threshold, so small indexes skip the heap walk. On non-glibc builds the call should still do nothing. The remaining uses in this file probably need a look to make sure they now pick up the shared names. A test should check that small and large variant builds still produce the same index and that the non-glibc build compiles.